The hand of helix in C4 of the adjustment sheet is read differently in different places. A text that is neither "RH" nor "LH", such as "Rh", "lh", blank or full-width letters, can quietly give left-hand leads or lead to a mismatched formula result. Every reader should accept only "RH" and "LH", exactly. Anything else should stop the work with one clear message that names the sheet and the text.

Today the lead formula O15 tests C4 with the worksheet's "=" comparison. That comparison ignores case, so "rh" passes as "RH", and any other text falls to 1/0. The lead check in the lead modification sheet does not look at the hand at all, so a bad hand there probably ends up as a left-hand lead. I want one definition of the hand in this header, with its meaning documented next to C4: an exact match on "RH" or "LH" (IsHelixHand), a message builder that escapes control characters in the text, and HelixHandSign. HelixHandSign raises 5 on any other text, which the worksheet shows as #VALUE!. O15 then calls HelixHandSign instead of repeating the test inline, and CheckLeadRange checks the hand before it compares the lead range. If the hand is bad it shows the message with the abort line, sets checkFailed and writes nothing.

The main program's input collection should also raise 13 with the same message. That code still needs a look. Edge cases are case, full-width letters, leading blanks, an empty cell and an unset cell. The test should pin down the exact prompt for each of these and confirm that E16 and AM6 are unchanged. It should also check that "LH" flips the sign.